Today the demo backend can only shrink the promotion categories sent by "listPromos2". Tests need to reload the discounts screen with categories and promotions in another order, or with some promotions missing. That lets them check that the chosen category, the cards and the focus follow their ids across a reload.

DemoPlatform drives the demo server through setSwitch calls to "/__demo/..." endpoints, each lasting until reset(). For promotions there is only limitPromotionCategories. The discounts tests now want to key the bar and cards by id rather than by index, and a count limit cannot show the difference. Reordering can: tapping the last category and then reversing must keep that same category chosen at a new index. Leaving promotions out shows whether each card stays with its promotion. So I add reversePromotions(bool, default true) and leaveOutPromotions(QStringList). Both post to "/__demo/promotions". The first sends "order" as "reversed" or "as-seeded". The second sends "without" as the comma-joined promo_cms_ids, and an empty list lists everything again.

On the server side, probably I need the promosReversed and promosLeftOut fields, honoured in listPromos2. They must combine with the category limit and be cleared by reset. The DemoPlatform test should check several things. With a limit of 2 it should get the first two categories. Reversed, it should get them swapped and the promos fully reversed. Leaving two out should drop exactly two promos. After reset, both lists should match the originals.